When regrovantis-cli writes its result to standard output and that write fails, for example because the disk is full or the pipe is closed, the program still exits with success. A caller then cannot tell a failed write from an empty result. The tool should report the write failure on stderr, with the system reason where one is known, and exit non-zero. This applies to the help text and to every command.

Right now `main` returns `command.run(words)` directly, and the help branch returns 0 after `PrintUsage(stdout)`. Nothing flushes stdout or checks its error state before returning. Output buffered in stdio is flushed only at exit, so a failure there never reaches the exit status. An error that hit stdout earlier is ignored too. The result is that a script piping the output into a file on a full disk sees status 0 and a truncated or empty file.

I'll add one helper that wraps the status the command already produced. It calls `fflush(stdout)`, checks `ferror(stdout)` as well, since an earlier write may have failed before the flush, and prints a message with `strerror` only when errno was actually set. I clear errno first so a leftover value from earlier work doesn't end up in the message. If the command had already failed, its own status is kept. Otherwise the status becomes 1. The `CliError` path keeps its own status and doesn't go through this check.

A test should redirect stdout to something that fails on write (on Linux probably /dev/full) and check for a non-zero exit and the stderr message. It should also check that a failing command keeps its own exit code when the write fails as well.